The CLI code and its tests live in a namespace called OrvoCli, while the host library uses orvo_host. The style is mixed, and it reads badly wherever the two meet. The CLI should use the same lower-case, underscore form throughout, sources and tests alike. The render-reference test helper should also lose its dependence on reseeding the C runtime's random generator, which it should no longer need.

Today every CLI source and test opens and closes namespace OrvoCli. Its neighbour orvo_host, used right alongside it in calls like orvo_host::Module::Open and orvo_host::Layout, follows a different convention. I want one convention, so I am renaming the CLI namespace to orvo_cli in every file that declares or closes it. That includes the closing comments, so they don't drift. Since tests sit inside the same namespace and reach helpers unqualified, the rename has to cover headers, sources and tests in one go. Any fully qualified OrvoCli:: use elsewhere, such as in main, still needs a look before I build. While I'm in the render-reference header, I'm moving #pragma once below the leading description comment so that the file opens with the explanation.

RenderDirectly currently calls std::srand(1) before opening the module. The reason given is that the effect's hiss draws from the C runtime's generator, and a fresh orvo-host process starts at seed 1. I'm dropping that call and the <cstdlib> include. This rests on my belief that the hiss should no longer depend on rand(), which I still need to confirm in the effect code. If that holds, the in-process render and orvo-host must still match exactly. The ExpectSameSamples comparison in the render tests is what pins that down, so those tests must stay passing after the change.